A button's click is raised by the window only after the button has handled the mouse release. A button subclass that does more work after the inherited release handling therefore runs that work before the click. A button that stays pressed, and the keyboard click, should click exactly once, in the same order as a normal release.

Today `TCustomButton::MouseUp` skips the inherited `MouseUp` when `staysPressed_` is set, so the press is kept. `KeyClick` calls `MouseDown`, then `MouseUp`, then `Click` itself. The surface's release handler calls `MouseUp` and afterwards clicks the control if it is still hovered. The click is moving into the base `MouseUp`, which will click only during a release the host marks as a click. That breaks this button in two ways. A sticky button never reaches the base `MouseUp`, so it would lose its mouse click. In `KeyClick`, a bare `MouseUp` followed by `Click` would order the click differently from a real release.

So in the sticky branch I call `ClickOnRelease` where the inherited call would have clicked. The press stays, but the click does not wait for it. For the key path I go through `MouseRelease` with overControl true, so it follows the same route and clicks once, from inside `MouseUp`. Tests should cover several cases:
- A sticky button clicks once when released over itself.
- A sticky button does not click when released elsewhere.
- A key click clicks exactly once.
- A `MouseUp` override's work after the inherited call comes after the click.